Add-on programs can take the whole application down by printing too much. Whatever an add-on writes, both when it describes itself at startup and when it imports a file, is gathered whole into memory before anything is done with it. A description that never stops, or an import that produces hundreds of megabytes, can exhaust memory. Import output should reach its file as it arrives. A description should keep only a little. An import past a sensible size should be stopped, with a clear message and no files left behind. Helper processes an add-on leaves running after it exits should also be ended.

Right now runAddon collects everything the child writes into run.out. describeAddon hands that whole buffer to parseDescription. PluginsImportExec passes run.out to PluginsImportOut, which only then opens a QTemporaryFile in App::prefFolder() and writes the bytes in one go. Memory use therefore grows with whatever the add-on prints. Nothing bounds it except, for the description, describeTimeoutMs(), and a fast writer can print a lot before any timeout. The import path has no bound at all.

I want runAddon to take a sink and a byte limit. The import path creates its temporary file first and lets output stream into it, capped by addonOutputLimit(). If the cap is crossed, the run reports AddonFailure::TooMuchOutput, and a write error on the sink reports OutputNotKept. The description path writes into a small QBuffer with kDescriptionReadLimit and parses only the first kDescriptionKeep bytes. I could also just truncate run.out after the fact, but that still holds the whole thing in memory at its peak, which is exactly the problem. Moving the temporary file into PluginsImportExec means PluginsImportOut takes a file name instead of a QByteArray, and it becomes simpler. When the output is too big, the message says how much was allowed, so a small sizeText helper renders bytes as KB or MB.

I also want the add-on's whole process group ended once the leader exits normally. A shell script that backgrounds a sleep would otherwise leave it running for the life of the session. Ending only on timeout or cancel, which is probably what happens today, is not enough.

Edge cases need care. A description that floods after a valid first line should still yield that line. The test expects fields F,1,export,UTF-8 to survive even though the program is cut off. A description that floods with no line end at all, like 200 MB of zeros, should fall back to AddonInfoLine::fallback: name, "unknown", "import", "Shift-JIS". On TooMuchOutput the import must not open a window. The QTemporaryFile must be removed so no *.txt remains in the preference folder, and the group must be gone. OutputNotKept has to skip reportAddonError and go to the write-failure message instead, using run.outputError when present.

The tests pin all of this down. One script records its group and a backgrounded sleep's pid, in both describe mode and run mode. After each exits by itself, the sleep must end and kill(-group, 0) must fail, with no process left in the group, not even an unreaped one. For memory, I read VmHWM from /proc/self/status after resetting it through /proc/self/clear_refs. Two 200 MB description floods, with describeTimeoutMs() raised to 120000 so the end comes from the output cap and not the clock, must raise the peak by under 100 MB. A 200,000,000-byte import must report outputBytes and file size of exactly that, and raise the peak by under 50 MB.

The last test lowers the limit to 1 MB and drives the import dialog with a program running yes. It expects exactly one message, "アドオン・ソフトウェアの出力が大きすぎるので読み込みを中止しました。", whose detail names the program and says 1 MB was exceeded and that only 1 MB can be read. It also checks that the window count is unchanged, no text file is left over, and the group is gone. The last test restores the saved limit before asserting, so a failure there does not leak the setting into later tests.